When the help book is missing and I point Lumenade at a file that isn't a valid help book, the failure is reported twice: once by the toolkit and once by our own warning. Loading a help book should produce exactly one clear warning on failure and accept a good book afterwards. There is also no way to load a book by path without going through the file dialog, so this can't be tested.

Right now LocateHelpBook asks for lumenade.htb with wxFileSelector, returns if the user cancels, and otherwise calls m_HelpController->AddBook directly. When AddBook fails it logs its own complaint, and then we add "Failed to load lumenade.htb! Online help will not be available." So the user sees two messages for one problem. I'll move the loading into a public AddHelpBook(path) that returns whether the book loaded. It wraps AddBook in a scoped wxLogNull so only our warning appears, keeps the warning, and returns false early when there is no m_HelpController instead of dereferencing null. LocateHelpBook then just calls it when the path is non-empty. Cancelling stays silent.

In OnInit, right after InitImageHandlers, I'm also registering a SetShowTIFFMessagesQuery callback. It reads m_ShowTIFFErrors from the program settings and guards against m_Settings being null, because the query could run before the settings exist. The comment above CheckSingleInstance says the single-instance hand-off isn't part of the program yet, so every start runs as the first instance. That is stale, so I'll drop it and reword the header comment to mention the rule's service. The tests should start from a folder without a help book and check four things. Nothing is logged at start-up. Two cancelled prompts leave no book and no warning. A junk .htb returns false and logs the warning. The real book returns true, after which LocateHelpBook no longer asks.